Recording a swarm simulation to PNG files spends more time and memory on the main thread than it should. For every recorded frame, the whole screenful of console pixels is copied into a picture. The frame is then handed to a worker, which indexes the colours into a fresh image, and the result is moved around again before compression. The palette and scanline buffers are allocated from scratch for every frame.

The goal is to index each frame straight from the console's pixels, with no intermediate copy, and to reuse the buffers from one frame to the next. The PNG output must stay byte-for-byte what it is today.

Today `IndexPicture` takes a `Picture` and fills an `IndexedImage` that carries its own palette, bit depth, stride and scanlines. `MakePngImage` builds that temporary image on every call and then moves its palette and scanlines into the `PngImage`. Because the vectors are moved out of a fresh object, the `PngImage`'s earlier capacity is discarded each time. Indexing also needs an owning `Picture`, so the console pixels have to be copied into one first.

I'll have the indexer take a `PixelView` plus the two output vectors by reference, and return the bit depth: 4, 8, or 0 for too many colours. The caller can then pass `image.palette` and `image.scanlines` directly, and their memory is reused. `IndexedImage` goes away, since stride and depth are derived locally or returned. I considered keeping `IndexedImage` as a reusable member, but that only duplicates fields `PngImage` already has.

`PackRows` still clears the palette, and `IndexPixels` tries 4 bits first and falls back to 8. A failed 4-bit pass leaves the vectors dirty, which is fine because the 8-bit pass clears the palette and resizes the scanlines. On a total failure both vectors are unspecified, and `MakePngImage` then clears the palette and rebuilds the scanlines as RGB. An empty view now returns 0 without touching the vectors, whereas the old code cleared the palette first. `MakePngImage` already rejects empty input before indexing, so this shouldn't matter there.

The rest of the code has to follow. `RgbScanlines` and `MakePngImage` take a `PixelView`. The simulator indexes frames on the main thread through the composer's pixel callback, and workers call the new `EncodePngImage`. The `Deflate` output buffer should grow on demand.

Tests should pin down several cases:
- A picture with 16 colours gives bit depth 4, and one with 17 gives 8.
- Odd widths pack the trailing nibble correctly.
- 257 colours gives 0 and falls back to RGB.
- Reusing one `PngImage` across differently sized frames gives bytes identical to a fresh image.